The demo only builds and runs on Linux with glibc. It depends on POSIX signals to catch a stop request, on a glibc-only call to hand freed heap pages back, and on non-blocking opens so that a named pipe without a writer reads as empty. Every fatal message goes only to standard output or standard error, which nobody sees when the program is started from a desktop without a terminal. I want it to build and behave the same on other platforms, and to show those fatal messages visibly there. Linux behaviour must stay as it is today.

Right now the startup code installs a sigaction handler for SIGINT, SIGTERM and SIGHUP. The handler only sets a volatile flag. idleRedisplay checks that flag and calls quitDemo(0), because leaving game mode depends on exit: freeglut does it in its exit handler, and none of that may run inside a signal handler. The same idle call runs malloc_trim(0) every framesBetweenTrims frames to give back pages that glibc keeps. The texture, height-map and music loaders open their files with O_RDONLY | O_NONBLOCK. All of these are POSIX or glibc specifics, and they are the reason the program won't build anywhere else.

I could scatter #ifdefs through each file, but the same few needs come up in four or five places. I'd rather put them behind one small platform header and give each system its own implementation of it. That means: catching stop requests, asking whether one is pending, trimming the heap, opening a file for reading without blocking on a pipe, and showing a message. The deferred stop stays as it is. The idle call still polls and runs the normal shutdown, and I'll move the comment explaining why next to the frame-trim comment. On another system, freeglut may not leave game mode by itself at exit, so I register that explicitly right after glutInit. Whatever the window system needs before glutInit gets its own hook, called just before it.

For messages, each fatal path keeps its stream output and then hands the same text to the platform message call before exiting with status 1. That covers noFullScreenMode, the out-of-memory case in the texture loader, and the data-folder failures. Where the text was built inline by fprintf, I format it into a buffer first so that both outputs get the same string. The music reader still checks for a negative descriptor, so the new open has to report failure the same way open does.

A test should pin down that Linux is unchanged. SIGINT, SIGTERM and SIGHUP must still end the demo through quitDemo with the desktop mode restored. A named pipe without a writer must still load as empty, or be refused by the music reader as not a regular file. Missing data files must still print the same text and exit with status 1.